The edit stream writer can emit streams that do not read back as the edits that were written. This shows up when repeated subtrees nest inside one another, so that an element closes as an instance of a shape that already holds smaller shapes. The existing tests use hand-built, regular trees and do not reach these cases. I want the writer's shape numbering to agree with what the page has actually received, so that any mix of nested and repeated subtrees decodes exactly. I also want a test broad enough to catch this kind of disagreement.

Today, when an element closes and its subtree matches a known shape, `write_instance` cuts `m_out` back to the element's `out_start` and writes an Instance op in its place. Before that, it calls `take_back_definitions(closed.defined_start)`. That function walks `m_defined` from the point where the element opened, sets each shape's `page_number` to -1, clears its `model_values`, and shrinks `m_defined`. The idea is that shapes defined inside text we just threw away never reached the page. `define_shape` then numbers new shapes by `m_defined.size()`, so numbers freed this way get handed out again.

I think that premise is wrong. A subtree can only become an instance of a shape that was defined earlier. Because it has the same skeleton, the shapes nested inside it are the same shapes nested inside that earlier definition. The table texts and inner shapes came with the element that first defined the outer shape. So whatever the writer "takes back" is bookkeeping for definitions the page already holds, or numbering it already counts. Undoing them makes the writer forget shapes the page knows. Reusing their numbers then shifts later `page_number`s away from the reader's count. I suspect this is how nested repeats decode into the wrong elements or fail to read. How exactly the reader counts definitions still needs a look to confirm.

I can see two fixes. One is to make the take-back more precise and only undo shapes that are truly new to the page. But nothing new can arise inside a matched subtree, so that precision has nothing to do. The simpler route is to drop the take-back entirely. Page numbers then only ever grow, and the `m_defined` vector can become a plain counter, `m_shapes_defined`. Several things go with it: `defined_start` leaves `Open`, `open` stops recording it, `take_back_definitions` disappears from the header and the source, and `clear_shapes` resets the counter to 0 instead of clearing the vector. I'll leave a short comment at the truncation in `write_instance` explaining why nothing needs undoing.

The hand-written cases in the test file are regular: rows of clones and the shapes example. They don't mix nesting depths, listeners, properties, text escaping and value changes the way real pages do. I'll add a seeded random tree test. It uses a small vocabulary of tags (`div`, `span`), classes `a`/`b`, titles, and texts including one with quotes, so shapes recur often. A listener appears about one time in four and a `disabled` property about one in sixteen. Depth is capped so children stop at depth 4.

Each seed builds three base trees and twelve trees from them. Each of the twelve is a copy, or a holder of copies, with other texts and titles, kept the same shape by `with_other_values`, which leaves `class` alone. Sometimes two to four copies sit inside a holder `div`, which gives instances nested in fresh elements. A property likely breaks shape identity, so those cases exercise the non-matching path as well.

For the expected result, I'll build the edits by hand in write order: CreateElement or CreateText, the SetAttributes, Listen, the children, SetProperty, then Insert under the parent with `kNoNode`. Ids run from 2, matching `EditStreamWriter writer(2)` placed under `kBodyNode`. The test asserts the read equals the expected batch for seeds 1 through 200, and prints the seed and the stream on failure. A random test that never produces instances would prove nothing, so I'll count occurrences of ",13," in the streams as a rough count of instance ops and require more than 200 across all seeds.